The main form can't be used fully from the keyboard. Tab and Shift+Tab should visit every stop of the active page plus the Version and Close buttons, in order, wrapping both ways. The arrow keys should pick a format radio button, wrapping within the group, and Tab should come back to the one chosen. Enter on Build should build with that format. Ctrl+Tab should switch pages, and the focus should follow onto the page. Space should toggle a check box. Alt+F4 should close the window and save settings the same way Quit and the close box do. Tests should cover all of this.

Today the main form's tests drive everything by clicking, sending WM_CLOSE or calling SetFocus directly. Nothing exercises the keyboard path the way a user would. TForm::SelectNext takes the first stop in TabOrder whose handle equals the focus or contains it. Containers come before their contents, and the page control holds every control on its pages. So with the focus inside a page, the page control is probably taken as the current stop, and Tab jumps back to the first control of the page instead of moving on. A radio button that is not its group's stop isn't in the order at all, so the focus can't be placed from it either. There is also no page switching by keyboard, and radio groups have no arrow-key navigation.

The fix in the forms layer starts with position. SelectNext should prefer an exact match and otherwise keep the innermost stop that holds the focus. Before that, it maps a focused radio button to its GroupStop: the checked visible, enabled button of the group, or else the first such one. TRadioButton needs Group, a run of adjacent radio siblings under one parent, plus GroupStop and SelectInGroup so the arrows check and focus the next button with wraparound. SelectNextPage moves the active page. It moves the focus onto the new page's first stop only if the focus was on a page before. If the focus sat on the tab row, it stays there. A DialogKey routine ties these keys together. I could instead have let IsDialogMessage handle Tab, but TabOrder is already our own notion, and the page control would mislead it in the same way.

For the tests I need a way to press keys the way the keyboard delivers them. I'll add a Press helper to the shared test header. It sets the keyboard state for the held modifiers and sends down and up messages through TApplication::HandleMessage, then pumps and restores the saved state. The message goes to the focused control, or to the window when nothing has focus, and it is a system key when nothing has focus or Alt is held. In the main form fixture I'll wrap it, and add FocusName, which maps GetFocus back to a component name so failures read well. I'll also add WaitForBuild, which pumps until Building() ends, with a 20 s cap and an ASSERT afterwards.

The first test, on each of the two pages, starts from the page control and presses Tab once per stop, then Shift+Tab the same number of times. Forward should yield the stops shifted by one, ending back on PageControl. Backward should yield the list reversed. That pins both the wraparound and the innermost-container rule.

The second test steps through the four format radio buttons with Right, Down, Left and Up, including wraparound in both directions. After each step it checks that exactly one button is checked. Then Shift+Tab lands on BtnBuild, Enter builds, and the result line matches the chosen format. Tab from Build must land on the chosen button. The build may move the focus, so I put it back on BtnBuild if needed. The third test covers Ctrl+Tab onto EditFormat1, Space on ChkNotDate twice, and Ctrl+Shift+Tab back to BtnBuild. It then checks that two Ctrl+Tabs on the tab row wrap to page 0 with the focus kept there, and that Enter on BtnSelAll selects the source memo.

Finally the close test gets an enum of ways to close, replacing the bool, and adds Alt+F4 pressed with Build focused. DialogKey ignores Alt-down keys, so Alt+F4 should fall through to the system's close. Each way of closing must write the same settings file as Quit.